When a pause or finish sets a limit on recognitions, a recognition that is cancelled at that limit may take a while longer to actually return, because the model runtime only ends it some time after the cancel. As a result, the pause or finish can overrun its limit. Cancelled recognitions should be cut off early enough to return before the limit.

Right now, once a limit is set, `boundFor` waits for whichever is shorter: the recognition's own bound, or the time left until `limit_` as measured by `clock_`. That means the cancel fires exactly at the limit. A model that doesn't return is ended by the model runtime some time after its cancel, so the real return lands past the limit. I'll take `cancellationGrace` off the time remaining before clamping, so the cancel comes that much earlier. I'll also add a static_assert to tie it to `ModelHostConnection::cancelGrace` at compile time, so the two values can't drift apart. The alternative, padding the limit that callers pass in, would push this knowledge out to every caller. If less than the grace is left, the clamp to zero still applies.

The header comment for `limitRecognitions` has to be updated. The controller's static_assert should now require `lastResultsBound` to be at least `longestRecognitionBound` plus the grace. `HeldBounds::hang` needs to advance the clock by the grace once it is cancelled. Tests should check that with 60 s left, the second wait is 10 s rather than 20 s, and the expected pause and finish timings should be updated to match.